The module is gaining a new module parameter that turns on extended recognition, and the test helper that resets parameters to their defaults does not know about it. Tests should start each case with the extended checks off, so one case cannot leak its setting into the next.

DefaultParams walks kParamDefaults and sets each named parameter through kstub_param_set, asserting each call returns 0. The module now has an int parameter, qarn_extended, declared with module_param. It gates the game-shape override in qarn_check_lan, the extended recognisers in func_match_hook, the extra framed-evidence condition, and the any-case header checks in qarn_check_wan. If a test sets qarn_extended to 1 and the table leaves it out, the next test probably inherits that value and marks apps differently. Adding {"qarn_extended", 0} to the table is the least-effort fix and matches how every other parameter is reset. The parameter's global has no initializer, so 0 also matches the module's load-time value.

The kstub_param_set call for the new name must succeed. The stub's parameter registry probably needs to know qarn_extended, and that is worth a look. A test should pin down that, after DefaultParams, the existing rules behave exactly as before the flag existed.